The test helpers offer no way to make file writes fail the way they do on a full disk. So code that saves settings, backups or staged files cannot be tested for how it handles running out of space. Tests need a scoped full-disk condition that restores itself afterwards.

The helper header already holds scoped fixtures such as ScopedEnv, which restores an environment variable, and ScopedBinDir, which points g_zeltBinDir at a folder for one scope. Nothing lets a test simulate a disk without room, and filling a real filesystem from a unit test is impractical. Lowering the process's soft RLIMIT_FSIZE gets the same effect. Any write past the given byte count fails the way a write to a full disk does.

When the limit is crossed, the kernel sends SIGXFSZ, which would kill the test binary. So the guard ignores that signal while it is alive and puts the previous handler back on destruction. It also records the old soft limit and restores it, and it leaves the hard limit alone. Copying and assignment are deleted so the limit is restored only once. Child processes inherit the limit, so the comment warns that nothing may be started while the guard is alive. Tests that use it should check that a capped write fails cleanly and that later writes succeed once the guard is gone. The implementation file also needs sys/resource.h.